The shared test helper header has a one-pixel colour check that duplicates what the ink-counting helper already does. I want that redundant helper gone, so the suite keeps a single way to compare frame pixels against an exact RGB value and stays smaller to maintain.

Right now pixelIs reads one pixel through PpmImage::at, packs its three bytes into a 0xRRGGBB value and compares it with rgb. inkIn calls it inside its clipped loop over [x0, x1) by [y0, y1) to count exact matches. I am folding that comparison into inkIn's loop body and dropping pixelIs. The packing has to stay the same: red shifted by 16, green by 8, blue as is. A single pixel is then just the 1×1 rectangle from x to x+1 and y to y+1, and inkIn returns 1 when that pixel matches.

Callers of pixelIs need checking. The choice test that walks the bar colours becomes EXPECT_EQ(inkIn(..., kBarX + 1, barRow(k) + 3, colour), 1) and keeps the frame and bar message. Other tests may still name pixelIs and need a grep. The bar assertions should still fail when any bar has the wrong highlight colour.